In the vault window's item list, pressing Delete on the selected item does nothing today. The only way to delete is through the row's context menu. Delete should ask the same confirmation as the menu's "Delete" entry, and only while the list has focus. Dragging an item out of the list should also show its drag image beside the pointer rather than under it, the same as in the sidebar.

Today the ItemListColumn constructor builds a plain QListView. It wires selection, the context menu (contextMenu) and model updates, but no key handling. The only route to deletion is therefore the "Delete" entry of the item menu. I want the key to raise exactly the same request, window.requestDelete with DeleteTarget::item for the selected row. So I'm putting a helper in VaultMenus, deleteSelectedItemKey, next to the menu builder. That keeps the two paths from drifting apart.

The helper binds QKeySequence::Delete as a Qt::WidgetShortcut on the view. Pressing Delete while typing in the search field or the detail pane must not delete an item. It also does nothing when there is no selected row. Separately, I'm swapping the list for DragBesidePointer<QListView>, the wrapper the sidebar tree now uses, so drag images in both columns sit beside the cursor. Because it stays a QListView, the existing connects and tests that look up "itemList" as a QListView should keep working.

Tests should pin down four things. Delete on the focused list opens the confirmation for the selected item. Delete with focus elsewhere opens nothing. With no selection, Delete does nothing. The list still receives focus after an unlock.